The raster fillers depend on two higher-level modules. They include the engine3d light map header for the texture and light map layout: the light plane size and where the bump slopes sit. They also include video/screen.h for the screen geometry. Because of this the raster library cannot be built or tested without pulling in engine3d and the video module. The layout facts belong with the code that reads them, and the screen geometry record belongs in a lower, shared place. After the move, the reference filler and the optimised fillers must still produce the same bytes.

This file holds the reference triangle filler. PixelColour finds the bump slope for a texel through engine3d::BumpSlopes and the subtract plane of the light map through engine3d::kLightPlaneWords. DrawSpan and FillTriangleReference read width, height and pitch from video::ScreenConfig. So a low-level raster file includes "engine3d/lightmap.h" and "video/screen.h". That makes raster depend on the engine that builds light maps and on the video layer. The dependency should point the other way. The raster code only needs the memory layout and the geometry numbers, not the builders or the display.

My plan is to move the layout constants and BumpSlopes into the raster namespace behind a "raster/texture_layout.h" header. The screen config record goes under core, as core::ScreenConfig and core::SetScreenGeometry. I could instead forward-declare or duplicate the constants inside raster. That would give two definitions of the same layout, and they could drift apart, while these fillers must agree byte for byte. A single owner is better. Inside namespace raster the prefix raster:: is redundant, but writing it out makes it clear where the name now lives. I'll keep it.

The other users have to follow. The optimised filler (LitSpan, BumpSpan, WalkRows) gets the same rename. The test helpers that save and restore ScreenConfig in ScreenGeometry, and that size Canvas and Maps, must switch to core:: and raster::. The light map builders in engine3d now name raster::kLightPlaneWords and raster::BumpSlopes explicitly, so engine3d depends on raster rather than the reverse. The light map tests change the same way. kTextureWords, kBumpTextureBytes and kLightMapBytes move along with the rest. I should search the project for any remaining video:: or engine3d:: uses of these names. The test helper still includes the engine3d lightmap header for the builders, which is fine. The behaviour and arithmetic stay unchanged: the span bounds, the & 0xFFFF wrap on the bumped light index, and the saturated add and subtract are all untouched.

For tests, the existing comparisons between the reference filler and the lit and bump fillers should keep passing unchanged. The light map and height field expectations should too, since only names moved. The most useful check is that the raster tests build and link without the video module. That alone does not confirm that the ScreenGeometry helper restores core::ScreenConfig correctly between tests.